When the screen changes and the window resizes without animation, the work that controllers do in the transition's completion, such as redrawing a canvas at its new size, lands a frame late. For one frame the new geometry shows with stale content. Both should appear in the same frame.

In screenDidChange, the window asks the coordinator to run a block that sets the new frame. Today the block calls layoutIfNeeded only when the coordinator is animated, so a non-animated resize leaves layout to happen later. In the coordinator's non-animated path, performWithoutAnimation runs the changes first, and only after that is complete() posted to the main run loop. Setting the frame probably posts the window's frame request. That request is then queued before the completions, so the frame shows the new geometry before a controller has redrawn its canvas.

I want layoutIfNeeded to run always, so layout is part of the transition in both paths. Then I'd lose the captured animated flag. In the coordinator, I'll post complete() before running the animations, so the completions run ahead of what the changes post, and I'll update the header comment to say so. The completions still come on a later turn, so the caller's own work is done first. A test should check that in a zero-duration resize the completion runs before the window's frame request, and that layout has happened inside the changes block.